The HQ colour-difference test only checks the scalar `hq_pixels_differ`. The scalers do their own classifying when they draw, and nothing confirms that they agree with the scalar test at the limits. The cases also skip two edges. dU = 6 is the largest alike value U can reach, since U only takes even values. dV = 7 is the first step past the V limit. I want the limits |dY| 48, |dU| 7 and |dV| 6 covered at and just past each one, in both orders, for the scalar test and for what the scalers actually draw. Drift between the two would show up as wrong edges in scaled output.

Today `DifferenceThresholds` walks a table of pixel pairs and checks `hq_pixels_differ` both ways round. That pins the scalar function and nothing else. The HQ blitters classify neighbours on the path they draw with, and I haven't confirmed that this path runs through the same code. If it is a table or an inlined copy, it could disagree at a threshold and no test would notice. The table is also thin at the edges. For U it has dU = 8 (differ) and dU = 4 (alike) but not dU = 6. For V it has 8 and 6 but not 7, the first value past the limit.

I'd rather test the scaler's judgement from its output than open up its classifier for the test. That keeps the test on behaviour. I build a 3x3 frame of b with a at the centre, so all eight neighbours of the centre pixel are the same b. The classifier then yields either pattern 255 (every pair differs) or pattern 0 (every pair alike), with nothing in between. I run `blit_hq_4x` and read pixel (5,4), the second pixel of the top row of the centre block. Under pattern 255 that pixel is w5, which is a. Under pattern 0 it is the 5:2:1 blend of w5, w2 and w4, which I can compute with `reference_blend({5,2,1}, {a,b,b})`.

There are a few edge cases. I mask to 0x7FFF on both sides so the top bit doesn't interfere. I assert that the two expected outcomes differ, because otherwise the fixture proves nothing. I assert that the output is one of the two, since anything else means the blend or the pattern handling is broken, not the threshold. A pair with equal colours would give a flat frame where the probe means nothing, so I skip any such pair. I run the scaler check in both orders, like the scalar check.

The test then pins three things. Every case agrees between the scalar test and the scaler. The new dU = 6 case comes out alike and the new dV = 7 case comes out differ. Each limit is covered at and one step past, with one scaler run per pair and order. No production code needs to change unless the scaler path turns out to disagree, and then the failure message names the pair.